Window blocks in a calculation now keep the low primes of their unions for the whole run, so they stop re-sieving them. The planner still sizes window blocks as if only a span's tally sat beside them. Those blocks can then be planned too wide and overrun the memory budget. The planner should set aside room for the kept low primes, capped at a fraction of the budget, before choosing window widths.

Today CensusPlanner::plan takes the span tally from spanTallyBytes(to) and passes it to windowWidths. When the tally is 0, windowWidths returns the stored windowValues_ and windowByteValues_. Otherwise it calls largestBlock on budget_ minus the tally, once for 4-bit counts and once for 8-bit counts. WindowSums will now keep the low primes of its blocks' unions across the calculation, and that memory is held for the whole run just like the tally. Nothing subtracts it yet, so the widest window blocks can be sized into memory the kept primes need.

I'll add lowPrimesBytes(first, to) in the planner. It takes WindowSums::lowPrimesBytesFor(first, to), which sizes the primes below min((last-first)/2, last/3), and clamps it to budget_ / 8 so a long run cannot starve the blocks. Then I'll generalise windowWidths to take "kept bytes" and pass it tally plus low primes, using runFirst as the first value.

One edge case needs care: when both amounts are zero, the cached widths still apply. spanTallyBytes is at most budget_/4 and the low primes are at most budget_/8, so the subtraction cannot underflow. Probably the same clamped amount should reach WindowSums through expectUpTo's new lowBytes argument; that call site still needs a look. A test should check that windowWidths shrink when the kept primes are nonzero, and that lowPrimesBytes never exceeds an eighth of the budget.